Typing is judged only against the bank's fixed romaji line, plus the game's six accepted alternatives. Players who spell as a Japanese input method allows (shi or si, nn, doubled consonants) are marked wrong. A free romaji mode should accept those spellings, and the shown line should follow what the player types.

In this file, NextQuestionFrame sets QuestionX and RomajiX from the bank's line and then moves to ShowGenre. TypingFrame takes the expected character straight from RomajiText[CurrentQuestion] at TypedPos. In free romaji that line is wrong once the player picks another spelling. The line actually shown lives in FreeLine, so TypingFrame should read ShownRomaji(g), the same accessor the drawing code will use. Otherwise ExpectedChar and the guide drift from what is drawn. Each question's matcher also has to be set up when the question is picked. StartJudgement does that, and calling it in NextQuestionFrame after the positions are computed keeps RomajiX anchored to the bank's line while the free line grows or shrinks to the right. I place it deliberately, because the invariant checker will require RomajiX to match the bank line's position.

For edge cases, StartJudgement clears any old matcher and falls back to the standard judgement when a line cannot be read back or could grow past 255 characters. In that case ShownRomaji returns the bank line and nothing changes. A test should play the same input in both modes. It should check that RomajiLen always equals the shown line's length during Typing, that RomajiX never moves, and that ExpectedChar is the shown line's next character.